When a full-screen window is created, a refused display mode, or SDL's closest substitute for it, goes unnoticed. The window reports success while the display runs in some other mode. Creation should fail and clean up unless the display really ends up in the requested width, height, depth and refresh rate.

Today createWindow ends by calling SDL_ShowWindow, then raises and focuses the window and returns true. Any mode checking happens before that point, probably through findDisplayMode and the window's requested mode. A hidden window only records the switch to full screen, though. The real switch happens when it is shown, and SDL reports no outcome there. So if the mode is refused or swapped for something close, nothing we check can see it. The only reliable signal is the mode the display is in after showing. I'll wrap the show in a helper. It calls SDL_ShowWindow, gets the window's display index with SDL_GetWindowDisplayIndex, reads SDL_GetCurrentDisplayMode, and compares with sameMode. A negative index or a failed query counts as failure. createWindow calls destroyWindow and returns false on a mismatch.

Checking the requested mode instead would not work, since it describes what was asked for, not what took effect. The helper goes in the header so a test can call it directly. The offscreen driver accepts any mode, so the test creates a hidden full-screen window at half the desktop size. It should pin down three things. First, nothing is switched while the window is hidden. Second, the desktop size no longer matches after showing, but the half size does, and the window is shown either way. Third, a wrong refresh rate or bit depth is rejected.